Reading and formatting numbers in the runtime depends on the process's C locale. When the C locale uses a comma as its decimal mark, ASCII numbers such as "12.5" stop reading correctly, and the digits produced for formatting no longer split cleanly at the point. Numbers should read and format the same under any C locale. A value too large for a double must still raise runtime error 6 (overflow), and a value too small should quietly become zero, keeping its sign.

Today toDouble hands the collected ASCII text to std::strtod and throws RuntimeError::overflow() when the result is infinite. significantDigits formats with snprintf "%.*e" and then removes a '.' from the text. Both calls follow the C locale's decimal mark, so under a comma locale the parse stops at the point and the formatted text contains a comma, not a '.'. The number text is already plain ASCII, built by collectValNumber and collectLocaleNumber, so what I need is a conversion that ignores the locale. std::from_chars and std::to_chars do exactly that.

to_chars does not write a terminating NUL, so I build the QString from the buffer plus the length to the returned end pointer. from_chars works differently from strtod in a few ways. It rejects a leading '+', so I strip either sign myself and put it back afterwards, which also keeps -0. When a value is out of range it reports result_out_of_range and does not say which direction. To tell them apart, I count the integer digits after a leading 0, or, when the point comes first, the zeros right after it, and add the exponent. A positive magnitude means overflow, so it throws. Anything else is underflow and returns a signed zero. A dangling "12E" should still read as 12, because parsing stops before the bare mark, so I reword the comments that mention strtod. Any other parse error returns 0. I put the function in the digits helper and declare it in that header, and toDouble now calls it.

Tests should run under a comma-decimal C locale and check that "12.5" reads as 12.5 and that significantDigits gives the right digits and exponent. They should also cover "+3", "-0", "1e400" and "-1e400" throwing overflow, "1e-400" and "-1e-400" giving signed zeros, "0.0001e-400", and "12E".